The Cocoa window-system header now lives in its own cocoa subdirectory, and its per-window DPI query has a more specific name. The AAX editor code still points at the old header path and the old function name, so it no longer builds. It needs to follow the new layout. The sizes it reports to and requests from the AAX host should not change.

Today the AAX adapter includes graphics/ZWindowSystemCocoa.h and calls ZWindowSystemCocoa::GetDPIFactor in two places. The first is ZAAXGUI::GetViewSize, which turns ZHostEditorSize into AAX points. The second is ZAudioPluginAAXAdapter::ChangeEditorSize, which converts the requested pixel size before calling SetViewSize on the view container. The Cocoa backend has moved under graphics/cocoa. The factor accessor is now GetWindowDPIFactor, which makes it clear the factor belongs to one window, probably to set it apart from other DPI queries. So the include path and both call sites here have to change.

I could leave a forwarding header at the old path, or an alias under the old name. That would keep two spellings alive with no clear point at which to remove them. Instead I will point every user at the new header and name directly. The VST2 and VST3 adapters, the plugin core and the window-size tests use the same header and need the same include edit. Other includes of the old path may remain and still need a search.

Nothing else should change. The early returns for a missing window or a missing container stay as they are, as do the resize guard and the false return value. The existing size tests should still pass with the same pixel-to-point results.